The picker window offers no way to add or rename a category group. To file a company under a new group, a user has to leave the picker and use the full list window. The picker should offer New Group and Rename Group, both working as they do in the list window. They should be hidden in views whose nodes are not groups, such as Vendors, and Delete Group should stay hidden in the picker. After a command the affected group should be selected, and the grid should keep the records it already shows.

Today the group plumbing lives as free helpers in the list window's command file. GroupTreeOf builds a GroupTree from the window's pbRegim, TreeSource, TreeQuery and BaseQuery. TreeSelectionId gives the selected node's id, 0 for the root, "grcat" nodes and no selection. ShowGroup rebuilds the tree and selects a group's node without loading it. All three take a PersonListF, so the picker cannot reuse them. That is the real obstacle. I would rather not copy them into the picker's file, so I am moving them onto ListWindowCore, which both windows share. I am also adding newGroup and renameSelectedGroup there, so the two windows run one flow. The dialog and catch wrapper move out too: the list window's local RunCommand becomes the shared RunShowingErrors, and the picker can wrap the new calls in the same way.

newGroup asks RunCatalogueDialog for a name and a parent, with tekKey 0. It trims the name and does nothing on cancel or on a blank name. If AddGroup returns 0 it shows "Group is not added"; otherwise it shows the new group. renameSelectedGroup returns early when no group is selected, then asks the dialog again for the selected id. When RenameGroup reports BelowItself it refuses with a message. Choosing the group itself as the parent probably counts as "move to the top". Both methods may throw DataError, so callers must catch.

The list window's own group commands probably need pointing at the core methods, and the picker needs the buttons wired up. The test should pin down several things: the dialog request's table and key, the trimmed name and the parent, the selection of the new node, and that the grid's rows do not change. It should also cover the rename to the top and the button visibility per view.